SettingGrid tells its page about Esc, leaving the grid by keyboard, right clicks and double-clicks through assignable callback members that hold only one handler each. Each page has to null-check them and forward them by hand. These notifications should work like the rest of the Qt code, so pages can subscribe to them, several listeners can attach, and page teardown is handled cleanly. The holiday page's behaviour must stay the same.

Today HolidayPage assigns lambdas to grid_->escAction, grid_->leave and grid_->cellDoubleClick. The escAction lambda only forwards to the page's own escAction when that is set. SettingGrid is becoming a Q_OBJECT that emits escapePressed, leaveRequested and gridCellDoubleClicked. So here I connect to those instead. escapePressed can chain straight to SettingPage::escapePressed, with no wrapper lambda and no null check. The leave and double-click bodies move unchanged into connected lambdas, with this as context, so they drop when the page goes away. WorkPayPage's break grid gets the same treatment. Its keyCommand becomes a KeyHandler interface rather than a signal, because a key handler has to return whether it took the key.

One subtle case is the cell editor. It now keeps its own double-click, which selects a word, unless something is connected to gridCellDoubleClicked. The holiday grid does connect, so toggling the mark still works over the editor. Tests should check that a double-click on the mark column, day 1 or later, toggles the mark on the cell and on its editor. They should also check that Esc reaches the page's escapePressed, that Tab out moves focus to yuukyuKinmuCheckBox_, and that Shift+Tab out moves it to afternoonLeaveDaysEdit_. Anything else that still assigns the old members needs a look.